Continuous readings show up only on screen and on the strip chart. Nothing keeps them. Users watching drift or stability want each reading saved with a time stamp to a CSV file they choose. They want to open a stability panel to start and stop that recording, so the data survives for later analysis.

Today fetchContinuousReading calls kq3917e_fetch into lastReading and reports the status with showAnswered. On a negative status it falls back to single readings. Nothing else sees each continuous reading, so recording needs a hook at exactly that point. I call recordContinuousReading with the raw status and value right after showAnswered and before the fallback branch. That way a failed fetch still produces a row, with an empty value, instead of a silent gap in the time series. I prefer this over hanging the recorder off the strip chart update, because the timer tick is the single place where every continuous fetch passes.

The new STABILITY panel's stabilityEvent also has to be bound by name like the other resource-file callbacks, so registerMeasureCallbacks gains that registration. Tests should check four things. Each fetch writes exactly one row, and recordingRows counts it. A negative status gives an empty value. A function change ends the recording with a note. An injected clock via setRecorderClock makes the time stamps deterministic.